The print benchmark measures only how long a character's sheet takes to go into a PDF, at 1,000, 10,000 and 100,000 items, against opening the same file. The character can now also be exported as JSON, Markdown and plain text, but nothing measures what those exports cost. For each size, the benchmark should also time writing the same character to a file in each of those formats. It should report the size of each output and compare both wall-clock and CPU time against the PDF's. The goal is that an export costs well under a tenth of printing.

Today printSeries loops over the three item counts. For each one it builds a sheet, times the PDF with medianMs, and prints the page count, the CPU-time median (taken as cpu.at(cpu.size() / 2)) and the Open time. It never touches the exporters. The exports and the PDF should be measured on the same sheet, in the same process, with the same number of runs, so the percentages mean something. I'll add the export step right after each size's PDF line, passing in the sheet, the folder, runs, the PDF's wall-clock median and its CPU median.

For each of Json, Markdown and Text, I'll time a full write to disk: SheetExports::write produces the bytes, and they go into a file named series.<extension> in the same folder. That way the figure covers serialisation plus output, the way the PDF figure covers rendering plus writing. I'll also measure cpuMs around each run, because wall clock on a loaded machine drifts and CPU time is the steadier comparison. The line will give the output in MiB, the wall and CPU medians, and both as a percentage of the PDF's, with the "target < 10 %" written into the line so the reader sees the goal.

The CPU median was picked by hand inline, so I'll pull out a small median helper that sorts a copy and takes the middle element, and use it both for the PDF's CPU median passed in and for each export's. A failed open or a short write should stop the benchmark with qFatal instead of reporting a number for a truncated file. Files are overwritten each run, so the folder doesn't grow. The header comment needs a sentence about the exports, and the file needs the SheetExports include.

This is a benchmark, not a test, but the output is worth checking once at each size. The three export lines should follow each PDF line, with non-zero sizes and plausible percentages. I should also confirm that the extension SheetExports returns produces sensible file names.